The tip dialog's client size of 379 × 334 is written as bare numbers in both the Qt and the Win32 tip window headers, and the Qt dialog source also hard-codes its title, label text, colours and geometry. These can drift apart. The tip dialog should take its dimensions from the single shared window layout, as the main window already does.

Today the Qt TipWindow header declares kClientWidth = 379 and kClientHeight = 334 as literal constants. Its comment notes that these are the client area left by the 385 × 365 outer size the layout was drawn for. The Win32 tip header repeats the same two numbers as kTipClientWidth and kTipClientHeight. The main window already reads its sizes from app/window_layout.h. The tip dialog's values are therefore a second and third copy of facts that belong in the layout. If the layout changes, nothing makes these copies follow.

I am keeping the existing TipWindow::kClientWidth and kClientHeight names. Other code may refer to them, and I don't want to chase those call sites. Instead each constant becomes an alias for layout::tip::kClientWidth and kClientHeight, and the header includes app/window_layout.h to get them. The comment now points to the layout: the client area lives there, and the 385 × 365 outer size is only used for centring before the dialog is shown. The layout must define a tip namespace that holds these values. The Win32 header and the Qt source need the same treatment. A test should check that the Qt dialog's fixed size equals the layout's client size, and that the Win32 constants match the same values.